After the notes page strip is rebuilt, for example when a page is added, renamed or switched, keyboard users find the page tabs at the very end of the Tab focus order, after every other control in the view. The tabs should be reached right where the strip sits on screen, so navigation stays predictable.

rebuildStrip empties m_stripLayout, schedules each old widget for deleteLater, and creates a new QToolButton per page inside m_strip. Qt puts newly created widgets at the end of the window's focus chain. So every rebuild moves the tabs after everything else, even though they sit visually under the strip's scroll area. The old tabs also stay visible and possibly focusable until the deferred delete runs, so I hide them first. That keeps them out of sight and out of the focus cycle in the meantime.

To anchor the new tabs, I need the scroll area in the chain. Today it is only a local in the constructor, so I keep it as a new member, m_stripScroll, with a matching header declaration. Then I chain setTabOrder from the scroll area to the first tab and from each tab to the next. Setting the order once after the loop would be harder to get right. The order of the add-page button and the other controls after the last tab probably needs a look. A test should rebuild the strip and check that focus goes from the scroll area through the tabs in page order.